A private directory that is ours but group-writable is handled too bluntly. Many systems give each user a private group of their own and a umask of 002, so new folders come out as 0770. Those folders should be accepted, because only we can write to them. A folder that is writable by a group other users belong to must still be refused with a clear "can be changed by other users" error. This matters so that normal setups are not rejected while truly shared folders stay untrusted.

Today the folder checks in PrivateDirectory refuse a folder when it is a link, when it is not a folder, or when another user owns it. The test table covers those cases with fixed modes such as 0700 and 0755. It has no case for group write permission. So it says nothing about whether a 0770 folder counts as private. That is the real question for anyone whose umask is 002. The group write bit on its own does not decide it. What decides it is who is in the group. If the group is the user's private group, meaning it has the same name as the user and no listed members, then nobody else can write to the folder.

The checking code probably needs to look up the folder's group with getgrgid. It should compare that group against the owner's passwd entry and accept the folder only when the group is private in that sense. Otherwise it should report "can be changed by other users". A simpler rule, such as "group-writable is always bad", would reject ordinary umask-002 setups. The opposite rule, "trust group bits if we own the folder", would accept shared groups. The check should also be read-only, in line with the existing "checked and never repaired" rule.

The test should pin down both outcomes. I make two scratch folders with mkdir at 0700, then chmod each to 0770 so the umask has no effect. The first keeps our effective group, and I expect it to be used, only when that group really is private: the name matches pw_name and gr_mem is empty. The second is chowned to kOtherUser as its group, and I expect it to be refused, only when canChown() allows that. If either condition is not met on the machine, the case is skipped rather than failed.